Inflating a sheet only works for the single object the shell builds. Once a figure is made of several parts, inflating one part must turn just that part into a body. The other parts must keep their storage, and nothing may change when the body does not fit.

Today plan_body takes only an index and reads its region from built_region(), the one page fill kept from the last build. A figure holds a region per part, so the region has to come from the caller. The comment should say the region is in the sheet's model frame, as app/edited_object.h describes it. replace_sheet_with_body checks body_buffers_fit, deletes the sheet and adopts the body buffers. That assumes the sheet is the only thing in them, so with several parts it would throw the other parts away.

For a figure with more than one part, I first move the figure into the body buffers. If that fails I refuse. Then I work out the space left: the packets and vertices used now, minus the sheet's share, plus the body's. If the packets, vertex pool or normal pool would overflow, I show the capacity message and return INFLATE_REFUSED, leaving everything unchanged. Otherwise I call remove_object on the sheet so its storage is given back. I emit the body after the last part and keep the sheet's rotation and shading. Tests should check both paths: the other parts stay untouched on success, and nothing changes on refusal.